Two preferences are missing today. The battlefield can only be full screen or maximized, and F11 switches between those two, so it can never be a framed window that can be moved and resized. The player also has no way to stop the computer's turns from being announced with a box. We want F11 to leave full screen for a framed window, and a settings checkbox «Объявлять ходы компьютера» that is on by default. Both choices should be remembered across runs, so the battlefield comes back the way the player left it.

Right now AppSettings knows only Window::FullScreen and Window::Maximized. Battlefield() reads "battlefield/state" as maximized or, for anything else, full screen, and SetBattlefield writes one of those two strings. The event filter that catches F11 flips between showMaximized and showFullScreen, so a plain framed window is impossible. Nothing stores whether computer turns get announced.

I'm adding a third value, Window::Framed, stored as "framed". Unknown or missing values still fall back to full screen, so older settings files keep working. A new flag, "settings/announceComputerTurns", defaults to true through the same Flag helper Autosave uses, and gets a setter that calls Written(). F11 moves into the battlefield itself and reads a plain Preferences struct, so the settings object needs an ApplyTo(Preferences&) overload next to ApplyTo(Game&). It copies the announce flag, and sets FullScreen only when the remembered state is full screen. The filter then only records what the window became. It reacts to Show as well as WindowStateChange, ignores minimized, and records framed only when the window is visible and neither full screen nor maximized, so a hidden window doesn't write "framed". I'd rather not keep the F11 toggle in the filter, because the battlefield needs the preference itself to change its frameless flags.

The settings form also needs the new checkbox, which means a taller window and a lower Close button. main() must apply the settings to forms.prefs before the shell starts. The test should pin several things. First start is full screen and writes nothing. F11 gives a framed, non-frameless window and stores "framed". Maximizing stores "maximized", and a restart comes back maximized.